The detailed view exposes its combo box, labels, help panel and handler methods as public members. Other views and the tests reach straight into them, for example setting the combo's index or reading the help memo. The view should offer a small, stable public interface for its address list, keyword and help panel, and keep its widgets private. Then its internals can change without breaking callers.

Today everything in the DetailedView header is public up to the SelectedPage and FitHelpPanel helpers. That covers CombolisteURLChange, the mouse-move handlers, ShowHelpEntry and every widget pointer such as CombolisteURL, labelnbrsignificatif, PanelAide, LabelAidedetaille and Memoaide. The workspace passes *Detail->CombolisteURL to the comparison view. It also wires the terms view's combo so that it calls Detail->CombolisteURL->setCurrentIndex directly. Tests probably dereference detail members too. I will move the private boundary up so that only the constructor, Layout and a few intent-level calls stay public. Those calls are SetUrls, Urls, a const UrlList for views that mirror the list, SelectUrl which acts as the user's choice, ShowSelectedPage (first address when none is selected), ShowKeyword, and ShowHelpEntry.

Making the widgets private breaks external access, so the workspace has to change. It should call UrlList() and SelectUrl(), and the terms view should gain a page-chosen callback. Tests can then find the widgets by object name, which is why each one gets one. SelectUrl should behave like a user's selection and refresh the view. SetUrls should leave nothing selected, and a long address should show whole in its tooltip. A test should check that choosing a page in the terms view updates the detailed view. It should also check that ShowHelpEntry(-1) hides the help panel.